Older document files cannot be opened. Their header/footer record is shorter than the current fixed block, and the reader rejects any other length as damaged. So a document with an otherwise sound body fails to load. The document reader also needs the colour, memo and header/footer readers that only the form reader has today. Documents should accept the older short block, filling in the values that layout assumed. They should tolerate a header/footer record of an unrecognised length without failing. Form files must stay as strict as they are now.

Today the form reader keeps three local helpers: `ReadHeaderFooter`, `ReadColors` and `ReadMemo`. `ReadHeaderFooter` accepts only a body of exactly `kHeaderFooterSize` and returns `kDamaged` for anything else. The new document reader has to handle the same 'b', 'a' and 'M' records, so I am moving these helpers into the header codec and declaring them in its header. Both readers can then share one copy instead of duplicating it. For the memo, the length is already checked against `kMaxRecordBody` before any read. That means a fixed stack buffer of that size works, and the heap allocation can go.

The real difference is the header/footer block. The older layout lacks the two leading int32 values and took them as 80. I am adding a boolean `older_layouts` parameter rather than a second function, so the strict path and the lenient path share the full-size case. The block is zeroed first. A full-size body reads straight in, in either mode. Without `older_layouts`, any other length is `kDamaged`, which matches the current behaviour; the form reader passes false in both of its call sites. With it, a length over `kMaxRecordBody` is still `kDamaged`. A body of `kHeaderFooterSize - 8` bytes gets 80 and 80 written into the first eight bytes and is read in after them. Any other length returns `kOk` with an all-zero block and reads nothing. That relies on the next `ReadHead` passing over the unread body, which the document reader already assumes for unknown records; it is probably right, but I still need to check it.

Tests should cover several cases:
- A 360-byte body loads in both modes.
- A 352-byte body in older mode starts with the two 80s and then carries the body bytes.
- A 352-byte body in strict mode is damaged.
- An odd length in older mode yields zeros, and the following record still reads correctly.
- An oversized length is damaged.
- A truncated full-size body is damaged.